The kill test for saving books can kill the child before it has ever saved, especially on slow machines. When that happens, the run never tests the case it exists for, a save interrupted partway. Each kill should land during a real save, whatever the machine's speed.

Right now the test waits for the child, KillChild.SavesBillsUntilKilled, to print "ready" and then sleeps a random 0 to 60000 microseconds before calling killChild. "ready" probably arrives before any save starts. On a slow machine the child can spend the whole random delay just getting ready, so the kill hits before the first save and checks nothing about torn writes. Rather than widening the sleep or tuning it to the machine, I will wait for "saved", the marker the child prints once its first save is done. From then on it is saving in a loop, and the random delay drops into the middle of a later save no matter how fast the host is. I will also rewrite the comment to say this.

The child has to print "saved" after its first save. I still need to check that it does and that startChild matches that text. The loop bound of 45000 ms elapsed and the check on the books afterwards stay as they are.